The Tracks page can import track files from disk, but it cannot pull trips or waypoints straight from a connected GPS unit. Users have to run GPSBabel by hand and then import the resulting file, which is tedious and error-prone. I want a "Download from GPS" command in the Tracks menu. Downloaded trips should be named from their dates without clashing with existing tracks, saved into the project's track folder, and registered and linked to log book records. A failed save should leave nothing half-written. Downloaded waypoints that aren't already known should be collected in an "Unsorted" waypoint file.

Today this file has the import path: ImportTracks takes GPX/IGC files, registers them in the log book and marks it modified. It also has helpers like TrackFile, IsValidTrackName, SameTrackName and Register. Nothing handles trips that come in memory from a device. The page will drive a download wizard and then call into this file, so I need a small store-side API. The wizard needs naming early, before the user confirms, so it can show final names. The page then needs a store step for tracks and a separate one for waypoints. The device-argument helpers elsewhere are also moving to a string port ("usb:" or a device path) and a waypoints/tracks switch, since the wizard reads each kind separately.

For naming, each trip gets GenerateNameFromDate. Then I add "(2)", "(3)" and so on while the name is taken, either by an earlier trip in the same list (compared with SameTrackName, so the match follows the same rules as elsewhere) or by an existing file at TrackFile(trackFolder, name). Checking only earlier indices keeps the loop simple, because later trips are renamed in their own turn. After naming I run CalculateValues and CalculateProperties so the wizard can show lengths and properties.

Storing has to be all-or-nothing. I make the folder, save each trip, and remember the paths written. On an invalid name or a failed SaveToFile I remove those files and return false. I fill in the file path as the error when SaveToFile left it empty. Only after every save succeeds do I Register each trip, call LinkTracksToRecords, and set the book modified if there were trips. The alternative, registering as I go like ImportTracks does, would leave registry entries pointing at files I then delete.

For waypoints I load the folder with TGpsWayPointFiles and look for the translated "Unsorted" file. If it is missing from the loaded set but a file with that name exists on disk, it is probably unreadable, and I refuse rather than overwrite it. Otherwise I create a new entry. I skip waypoints that ContainsWaypoint already finds in any file, copy the rest in, and write with UpdateFile. The function returns the count added, or -1 with an error. Tests should cover:
- name collisions against both the list and the folder;
- rollback leaving no files and no registrations;
- the duplicate skip;
- the refusal on an unreadable existing Unsorted file.